The two drawing calls on a bitmap treat transparency the wrong way round. Today BlendTo leaves out the bottom-left pixel's colour only once the bitmap is marked Transparent, while DrawTo ignores the Transparent flag and copies every pixel. Scripts expect the opposite. A plain draw should respect Transparent. A blend should always drop that colour from a bitmap without alpha. When a blend is drawn at a different size, the edges must not pick up a fringe of the transparent colour. The tests and the interface comments should state this behaviour.

Right now BlendImage returns the stored image for a 32-bit bitmap. For any other bitmap it applies AlphaMaskBitmap only when FTransparent is set, so BlendTo on an untransparent 24-bit or 4-bit bitmap paints the bottom-left colour. DrawTo switches the painter to CompositionMode_Source and draws OpaqueCopy(FImage) whatever FTransparent says. The Transparent flag therefore controls the wrong call. The sized BlendTo clones the bitmap, resizes the clone and blends that. Because the resize probably resamples pixels that are still opaque, the key colour gets mixed into neighbouring pixels before the mask is applied, which leaves a fringe.

My plan is to make BlendImage always mask a bitmap that has no alpha. In DrawTo, when FTransparent is set, I will mask an opaque copy and draw it in the painter's normal composition mode so the cleared pixels let the ground show through. The Source-mode path stays for the untransparent case. For the sized BlendTo I will take BlendImage, which is already masked, and scale it smoothly with IgnoreAspectRatio. Masking before resampling means the key colour never takes part in the interpolation, and transparent edges fade into the ground instead of into magenta. Clone plus Resize would still resample the unmasked pixels, so I am dropping it. Since this path no longer goes through the clone's Resize, I will guard against a null image and a non-positive width or height, and call CheckPictureSize on the requested size. I also want the same size check after a picture is decoded in CreateGraphicFromData, because some readers cannot tell the size in advance.

The interface comments need to change as well. Transparent now describes DrawTo, BlendImage says every non-32-bit bitmap is masked, and DrawTo's comment describes both modes. Other callers of BlendTo or DrawTo that depended on the old behaviour probably need a look.

The tests should pin down the following for both 24-bit and 4-bit bitmaps. BlendTo shows the ground at the bottom-left (0, 2) and keeps an inner pixel, even when the bitmap is not transparent. DrawTo keeps the key colour until SetTransparent(true) and drops it afterwards, while other pixels stay. For the sized blend, a 4 by 4 32-bit bitmap drawn 8 by 8 at (1, 1) should be pure red in the centre, mostly ground (red below 0x80) at the transparent corner, and untouched ground outside the 8 by 8 area. I will rename the two tests to match.